The tests for the main address window break for the wrong reasons. They hard-code the caption with its version number, the button labels, the icon size, the prompt and the opening details text, and they compare pixel bounding boxes of rendered text, which depend on installed fonts. Bumping the version or changing a font makes them fail even when behaviour is fine. Meanwhile nothing checks the path a new user actually takes: register a person into a data folder that does not exist yet, close registration, press Open and see that person listed with the right details.

Right now `init` builds the window with `FolderCreation::MustExist` and shows it. `startState` then compares the title against "Pellinova Ver1.21", the size in twips, the three button texts, the `Image1` pixmap size, and the combo and details text against `kPrompt` and `kDetailsStart`. `controls` checks each control's geometry in twips and, for the rows marked as fitting, draws the accessible name on a blank image and compares the size of its ink rectangle with that of a grab of the window. The caption now comes from `PELLINOVA_CAPTION` in a version header, so a literal title here goes stale on every release. The ink comparison depends on font rendering, and a failure there says little about what the window does.

I want this file to cover behaviour and let whatever owns the look pin the look. So I drop `controls` and the literal checks in `startState`. The prompt and the starting details are still needed as reference values, because later checks must show that an Open leaves them alone. I record them in a small `openWindow` helper when the window first comes up, and compare against those recorded values. The start test keeps only what is behaviour: an empty list, a prompt and details that are not empty, and the focus walking the tab order from `txtJoho`. `openWindow` uses plain `DataFileLocation{path}`, so I need to check that its default folder handling suits a temporary directory that already exists.

`failedOpen` does too much. It builds its expected list from a record count with a special value of -1, then rebuilds the window, opens a one-person file, picks that person, swaps the file and opens again. I reduce it to one press of Open with an expected item list in the data: empty for a missing file, the blank item plus the two whole records for the cut-short file. I also drop the 101-record row. The record limit probably belongs with the data-layer tests, and I should confirm it is covered there. A `listed` helper turns records into the expected items, and it also replaces the loop at the end of the open-records test. `pressOpen` becomes `press(button)` so the same helper can click Register.

The new test, `registerAddOpenExit`, is the main point. It points the window at `new/Pellinova/Tovrin.txt` under the temporary dir with `CreateOwnFolder`, so the folders must be created on the first Add. Registration is modal, so clicking `cmdToroku` blocks. A zero-interval `QTimer` waits for `activeModalWidget`, stops itself, and then fills the dialog: a name in `txtShimei`, kind index 0 in `cboPhone_0`, a number in `txtPhone_0`, and row 2 of `lstOS`. It then clicks `OKButton` and the dialog's `cmdShuryo`. If the dialog never shows, `registration` stays null and the `QVERIFY` fails instead of hanging.

After the dialog closes, the test checks several things. The registration window's parent is the main window. The name list is still empty, because adding does not refresh it. A second Register press returns the same dialog. Open succeeds silently and lists the blank item plus "山田太郎", and two Down presses show the expected details. Those details are the address-less readout, the 自宅 number, three empty contact slots, 家　　族, and the notes guide as the first opening left it.

The expected details text depends on the registration window's default notes and on index 0 and row 2 meaning 自宅 and 家族. If those defaults change, this test changes with them. That is acceptable, since it is the user-visible result. The test ends as before: clicking 終了 must hide the window.